Saving a change set to PostgreSQL costs one network round trip per changed row, because every row is sent with its own savepoint. A set with hundreds of updates or deletes therefore takes hundreds of round trips and is slow on any link with real latency. Saving should take far fewer round trips in the usual case, where every change succeeds. The outcome must not change: each row still succeeds or fails on its own, with the same error texts, a row matching several rows is still refused, and the PostgreSQL and SQLite backends still agree.

Today `applyChanges` builds each change's SQL inside its loop and sends it through `run(text, parameters, before)`. `before` carries "RELEASE change_row" and "SAVEPOINT change_row" in the same pipeline, so each row that saves costs exactly one round trip. `run` only accepts parameterless statements ahead of the main one and returns only the last result, or the first failure. That is enough for one row per trip, but it cannot send many parameterized statements together and read each one's row count.

First I generalize the engine call. I add a `PgStatement` holding text and parameters, and `runAll`, which sends a list of them in one pipeline and returns every result in order. A failure is still thrown, and the statements after it do not run. In `runOnce` the collecting loop now keeps results up to the first failure, keeps that failure, and treats a missing result as a lost connection with its own flag. Before, the single `result` slot did both jobs. The retry on a broken idle connection stays limited to a single BEGIN or SELECT, now checked as `statements.size() != 1`. `run` becomes a thin wrapper over `runAll`, and pipeline mode is entered only when more than one statement is sent.

Next I split `applyChanges`. It builds all statements up front into `ChangeStatement` records. Changes that cannot be built (missing old values, an unknown kind, an unknown column) get an empty statement and an error result. An update that sets nothing also gets an empty statement and stays ok. Then I try an optimistic path, `applyAtOnce`. It runs BEGIN, then the statements in batches of `ChangesPerRoundTrip` (100) through `runAll`, with no savepoints. If any statement affects more than one row, or fails with a backend error, it rolls back and returns false, and the caller falls back to `applyByRow`. That is the old savepoint-per-row loop, fed the prebuilt statements, so the outcomes stay exactly as before. If the connection itself is broken, `broken_`, the error is rethrown instead of retried row by row. Rows that matched nothing need no rollback, because they changed nothing. I record them and mark them "记录已被他人修改或删除" only after COMMIT succeeds, which gives the same result the per-row path gives.

I considered batching the savepoint approach itself. It does not work, because a failed statement aborts the rest of the pipeline, and the ROLLBACK TO has to follow that failure before later rows can run. So when a failure happens, the row-by-row pass is unavoidable. Inserts are sent straight to the per-row path, because an aborted first attempt would consume identity numbers that a second run would not give back, leaving gaps.

There are edge cases in the batching. The flush condition has to fire at the last index even when a batch is partly full, and it must not send an empty batch when every trailing change has no statement. Results map back to their changes through a parallel index vector. A COMMIT that fails is rolled back and rethrown.

The test should become data-driven across both backends. It needs cases with an insert and without, a row matching two, a failing statement, and rows changed meanwhile. It also needs one with 250 unmatched updates plus others, so that batches cross the 100 boundary. In every case the per-row outcomes and the final table contents must match the old row-by-row results.